JumbleCube must always pick a valid face to turn, even when its random source returns NaN instead of a number. Today only out-of-range numbers like -0.5 and 1.0 are covered. A NaN should turn the same face as a value below the range, never an undefined one.

The existing test feeds JumbleCube a source that alternates -0.5 and 1.0 across twenty turns. It expects face 1 for the low value and face 6 for the high value, each turned clockwise once. That covers values outside the unit range but not NaN. A clamp built from ordinary comparisons probably lets NaN through, because every comparison with NaN is false. The float-to-int conversion that follows could then give a garbage face index. I want NaN to land on the low end, the same as -0.5, so the mapping in JumbleCube probably needs a look to make sure NaN falls into the lowest face.

Rather than add a separate test, I extend the source in the existing one so that the even draws alternate between -0.5 and std::nanf(""). The odd draws stay at 1.0. This needs <cmath>. Because the expected sequence stays the same (face 1 on even steps, face 6 on odd steps), the test pins down that NaN behaves exactly like a below-range value. It also still checks the high clamp in the same run.